Failures today cannot distinguish a file the decoder recognises but whose encoding it cannot handle, nor a file the run never reached because the whole run stopped. Both show up under misleading kinds. Reports need to name these cases plainly so users know what happened to each file.

The FailureKind enum ends at DecoderCouldNotStart, and kLastFailureKind points there. Readers of kinds that come from the decoder helper use it as a bound. So the helper has no way to say "I know this camera but not this way of writing the file." The run also has no kind for a file it skipped because of something affecting the whole run. I am adding Unsupported and NotAttempted after the existing kinds, so the values already in use keep their numbers. Each gets words for reports: "not supported" and "not attempted".

NotAttempted is decided by the run, never by the helper. Putting it last lets kLastFailureKind stop at Unsupported, and a helper that sends NotAttempted is read as out of range. I need to check that every switch over FailureKind handles the new kinds. A test should confirm that a helper value of Unsupported is accepted and NotAttempted is rejected, and that both produce the right words.